The job executor's file-local logging helper is called `logger()`, a name so generic that it can collide with, or be confused for, other logging helpers and symbols elsewhere in the project. This is most likely when translation units are combined or when other logging namespaces are in scope. The helper should get a name that clearly belongs to the executor. Every log call in the file should keep writing the same messages at the same levels to the same "kestrin_agent::jobs::executor" channel, so that nothing changes for anyone reading the logs.

Right now the executor file defines, inside an anonymous namespace, a small function `logger()` that returns `log::get("kestrin_agent::jobs::executor")`. Every diagnostic in the file goes through it. That includes the warning when the on-failure hook exits non-zero in `run_on_failure`, the info message in `refuse_job` when the source matches exclusion patterns, and the checkpoint-resume message in `copy_attempt`. It also covers the post-transfer hook warning and the "succeeded on attempt" note in `finish_copied`, and the retry warning, the saved-checkpoint info and the backoff debug line in `prepare_retry`.

The trouble is the name itself. `logger` is about the most obvious identifier a logging helper can have. Other files in the project probably define their own anonymous-namespace `logger()` functions, and the logging library or some header may expose something with that name as well. Anonymous namespaces keep each definition separate only while each file compiles on its own. If sources are merged into one translation unit, or an unqualified lookup starts finding a second `logger`, the result is an ambiguity or redefinition error, or the code quietly resolves to the wrong helper. Which of these actually happens here still needs a look at the build setup and the headers. Either way, a name tied to this file removes the risk.

I considered the obvious alternatives. One is to drop the helper and call `log::get("kestrin_agent::jobs::executor")` at each site. That repeats the channel string eight times and invites typos. Another is a file-scope static logger object. That changes initialization timing and could run before the logging system is configured. The third is qualifying calls with a named namespace, which is more churn for the same result. Renaming the function keeps the lazy lookup on each call and the single copy of the channel string, and it changes only the identifier. So I'll rename it `executor_log()`.

Behaviour must not move. The channel string stays exactly "kestrin_agent::jobs::executor". Each call keeps its level: warn for hook failures and transient retries, info for exclusions, resume, checkpoints and success after retries, and debug for the wait message. Each also keeps its format string and arguments. The longer name pushes some multi-line calls over, so I'll re-indent their continuation lines to line up under the opening parenthesis again. The retry warning in `prepare_retry` may now run past the usual line limit, and I should check it against the formatter configuration.

Every use of the old name in this file has to be converted, including any outside the functions listed above. Otherwise the build breaks, or, worse, a stray call binds to some other visible `logger`. I'll search the whole file for remaining references. Since the helper has internal linkage, no other file should depend on it, though a quick project-wide search is cheap insurance.

There is no new logic to test, so the main check is that the project still compiles, ideally in the configuration that merges sources if one exists. If there are tests that capture log output from this channel, they should keep passing unchanged. Good cases to pin down are the exclusion message from `refuse_job` and the retry warning text with its attempt number from `prepare_retry`. Those show that the messages, levels and channel name are the same as before.